The rendezvous test that checks only the expected peer is served carries its own socket plumbing. It has a private way to open a TCP connection from a chosen local address and a private check that the peer hung up without sending anything. The shared test helpers already connect to the loopback listener, so the file keeps a second copy of that logic and its own includes for it. I want this file to use the shared helpers for both jobs. The test should keep its current behaviour: it skips when 127.0.0.2 is missing and checks that a stranger is refused.

Today the test file defines `connect_from(source, port)` in its anonymous namespace. It creates a socket, binds it to `source`, connects to 127.0.0.1:port and returns -1 on either failure. Next to it sits `ended_by_peer`, which is `readable_within` followed by a one-byte `read` returning `<= 0`. The editor thread in `OnlyTheExpectedPeerIsServedAndOnlyWhileTheProcessWaits` uses both to act as a stranger from 127.0.0.2, and it already calls `connect_loopback(port)` for the real link. Only `connect_from` needs `<arpa/inet.h>` and `<sys/socket.h>` here. The local `ended_by_peer` is the same kind of reusable check.

I plan to have the shared `connect_loopback` take an optional source address, and to use the shared `ended_by_peer`. That way the stranger connects with `connect_loopback(port, "127.0.0.2")`. I still need to confirm that the shared helper has, or gets, that second parameter and that `ended_by_peer` lives with it. The only other choice would be to keep a near-duplicate connect routine in this file, which is exactly the duplication I want gone. Once `connect_from` is gone the two socket headers can go too. I add `<cerrno>`, since the test reads `errno` directly and should not rely on getting it through another header.

The skip check needs care. The old probe connects to port 0, where nothing listens, so that connection always fails. A bind failure shows up as `EADDRNOTAVAIL`, and any other failure means the address exists. The old `if (probe >= 0) close(probe)` could not really fire. The new check is a single condition, `connect_loopback(0, "127.0.0.2") < 0 && errno == EADDRNOTAVAIL`, with a comment explaining why port 0 is used. For this to work, the shared helper must leave `errno` from a failed bind intact, including after it closes the socket on its error path. I should check that.

The test itself should still skip cleanly on hosts without 127.0.0.2. The stranger from that address must still be closed with nothing sent, and the expected peer from 127.0.0.1 must still be served while the process waits. No assertion changes, so matching results before and after confirm the shared helpers behave like the removed ones.